batchInsertInPlace moves the lines it could not write into the outcome, but the slots they leave in the caller's vector hold whatever a moved-from string happens to hold. Callers need those slots reliably empty, so that written lines and refused lines can be told apart and reused.

Today a line ends up pending in one of two ways. In the first, the item is not an entity with a usable PartitionKey. In the second, the whole batch is refused, and every index in batchItems is handed back. Both paths push std::move(entities[i]) into pendingItems and then leave that slot alone. The standard only promises that a moved-from string is valid but unspecified. It is often empty in practice, but the header comment cannot promise that. The fix is to clear the slot right after each move, on both paths. A copy would waste the reuse the in-place variant exists for. Swapping with an empty string would also work, but it is clumsier than a clear.

In the PartitionKey path, the clear has to come before ++it rescans the next entity, and it must touch only the current index. The header comment needs to say that refused lines are left empty. A test should send one batch that is confirmed and one that is refused. It should then check that the written lines are byte-for-byte unchanged, that the refused slot is "", and that the outcome holds the refused line.